Under wine, where listening sockets are reported as owned by process 0, the listener-owner skip is applied far too broadly. Whole fixtures, including WindowsLaunchTest and Probe, and several individual tests in other suites are skipped. Only the tests that prove a listener held by another program is refused actually need owner reporting. Every other test should run wherever it can, so that wine runs cover far more of the code.

Right now WindowsLaunchTest::SetUp calls testing::listener_owners_reported() and runs GTEST_SKIP when it returns false. That check sits in the fixture, so every test in the fixture is skipped on wine, even readiness or launch tests that never depend on who owns a listener. The Probe fixture does the same in its SetUp. Some single tests in other suites, such as the tray-exit, page-recovery and server-readiness tests, also carry the check. None of those involves a squatter. The only tests that truly depend on owner reporting are the ones where another program binds the till port first. There, with wine reporting process 0, the squatter cannot be told apart from the till server.

I am moving the check out of the WindowsLaunchTest fixture and into a_till_port_another_program_took_first_gets_no_secret_and_the_till_is_not_shown. The skip has to come before the squatter HttpTestServer is created. The same change applies to the Probe squatter test, and the check comes off the unrelated tests elsewhere. The header comment should then say that only the tests of that refusal are skipped. I could drop the fixture-level check and add the guard per test, but that would miss tests that were never in such a fixture, so each test has to be looked at on its own. The test run should confirm that the non-squatter tests now pass under wine instead of skipping.